On Win32 the application's CreateRenderer reports success but creates nothing, so the game has no renderer to make textures with. It should create a real renderer on the engine's device and keep it for the application's lifetime. Callers must be able to reach it through GetRenderer, and it must be gone once the application is destroyed.

Right now ApplicationWin32::CreateRenderer just returns true with a comment saying the render layer's renderer isn't in the tree yet. The application base class has no place to hold one. I'll give the base class a ph::Pointer<pr::Renderer> field, forward-declare pr::Renderer in the header, and add a GetRenderer accessor that returns the raw pointer or null. CreateRenderer then creates a pr::EngineRenderer, stores it, and calls Release so the field holds the only reference. I'm keeping ownership in the base class, not in the Win32 subclass, so other platforms can share the accessor.

Teardown order matters here. The ApplicationBase destructor should reset renderer_ explicitly before logging the exit, and that file needs render/Renderer.h for the full type. A test should check that CreateRenderer succeeds and that GetRenderer matches pr::Renderer::Instance(). It should make a 16×8 texture and check it has a handle and a width of 16. It should also check that Instance() is null after the application is reset.